Adding a new camera GPS family means editing several places that must agree: the list of family names, the fixed order in which sources are tried, each reader's one-off signature, and the fuzzer. Files beside the movie are only found under the movie's exact name, so a two-channel dashcam's single "…_N.gps" next to its "…_NF.mp4" and "…_NR.mp4" is missed. The rule for which playback second a reading belongs to is not written down in one place. I want families described once, tried in one stated order, and side files found for both channels.

Today the readers header exposes each family with its own shape. ReadNmeaTrack and ReadGpmfTrack take a BoxReader plus the per-track formats, ReadNovatek and ReadBlackVueBoxes take a ByteSource, and the NMEA log and BlackVue side files are handled by the caller. ReadOtherGpsSources opens the file, tries each reader by hand in a fixed sequence, and returns the first non-empty table tagged with a GpsFamily value. GpsFamilyName is a switch over that enum. The fuzzer repeats the same list. Four places encode the same order and names, and nothing makes them agree.

The fix I want is a single input struct and a single reader signature, so that families become rows in a table. GpsInput carries the ByteSource (null when unreadable), the BoxReader (null for a transport stream or damaged movie), the formats vector, and a sideFile callback that fetches the bytes of a file beside the recording by extension. Every reader becomes void(const GpsInput&, GpsSecondTable&), and GpsFamilies() returns a span of rows in trial order: name, a short phrase on how the data is recognised, and the reader. Native stays row 0 with a null reader because it is read earlier through the engine. The enum shrinks to None = -1 and Native = 0, and the name is looked up by row index, with anything outside the span falling back to "none". I considered keeping the enum with a value per family and adding a table next to it, but that keeps two lists that can drift. Making the row index the identity removes that.

Side files get a callback rather than a path because the readers header must stay free of Qt and the fuzzer needs to hand bytes in directly. The fuzzer's callback returns its input for any extension, so every family with a reader, BlackVue's .gps/.3gf and the NMEA log included, gets exercised on the same bytes. In the Qt code, ReadBesideFile tries the movie's complete base name first. If that name is longer than one character and ends in F, R, B or I, it also tries the name with that letter dropped. That covers the two-channel case without guessing at other naming schemes. ReadBlackVueBoxes folds into ReadBlackVue, which reads either the top-level 'free' box or the side files. The NMEA log gets its own row.

I also want the placement rule stated in the header. Samples with a media time go to that second. Blocks without one, whether indexed, scanned, trailing or in a side file, go one per second in file order from the movie's start. The GPS clock supplies only the UTC time, so a repeated or jumping clock, or blocks before the first fix, must not shift the other blocks. ReadNmeaLog's contract changes to one element per second's group of sentences in log order. ReadNovatekBlock's out parameter is renamed utcSecond to make clear it is wall time, not a table index. The readers' implementations still need checking against this wording, especially the NMEA log, whose old contract counted seconds from the first valid time.

Callers need updating: the source code builds one GpsInput and loops over the rows, stopping at the first that fills the table or optionally collecting every family. The fuzzer loops over the same rows and keeps its per-piece calls (ReadNmeaLog, ReadBlackVueData, ReadGpmfSample) for the raw-text paths. Its size check against kMaxGpsSeconds stays.

Tests should pin several things. The row order and names, with "native" at index 0. GpsFamilyName for None and for an out-of-range value. A side file found under the name less a trailing channel letter, but not when the name is a single character. An NMEA log whose clock repeats or jumps still yielding one element per group in order. A Novatek file whose early blocks lack a fix keeping the later blocks at their file-order seconds.